Some sites build their pages with scripts or load more pictures only as you scroll, so reading the plain HTML misses links and images. Users of the GUI need a settings checkbox that opens each page in a browser and scrolls it before reading. When no browser is installed, the option should count as off.

ControlOptions is the GUI-backed CrawlOptions. It reads checkboxes and spin boxes through QPointers bound by MainFrm::bindOptions, and onlyNew() is a live read of its bound box. CrawlOptions is gaining a virtual renderScrolls(), which defaults to 0. StaticCrawlOptions overrides it for the CLI. ControlOptions has no override yet, so the new collect-section checkbox would do nothing in the GUI. I give it a bindRender setter and a QPointer<QCheckBox> render_, the same way onlyNew_ is done.

The GUI has no scroll-count control, so a ticked box returns kDefaultRenderScrolls. CollectSection disables the box when FindBrowserProgram fails, but a disabled box can still be checked. So renderScrolls() has to require isEnabled() as well as isChecked(). That way a box that is ticked but has no browser counts as off. A null pointer (nothing bound yet) gives 0. A test should pin these cases: unbound gives 0, unchecked gives 0, checked but disabled gives 0, and checked and enabled gives the default.